The backend test file keeps its own small ALSA sequencer desk, a client with one port to and from it, plus the check for whether a sequencer is present. Both sit in anonymous namespaces, so no other test can use them. I now need a processor-level test on the real sequencer. It should confirm that an input reopened while an output stays open still hears the desk, whether the same port is chosen again, another port is chosen, or a project is restored. Both helpers should be shared, so that the backend and processor suites drive the sequencer the same way.

Today the backend test file defines `hasSequencer()` in an anonymous namespace at the top. The check passes if `/dev/snd/seq` exists or the `QUILLMERE_TEST_SEQUENCER` environment variable is set. Further down, in a second anonymous namespace, it defines `SequencerDesk`. The desk opens a duplex, non-blocking ALSA client, names it, creates one simple read/write port and records its client id. Its `receiveController` polls for up to two seconds and returns the first controller change as "param value", or "nothing" if none arrives. Nothing outside this file can reach either helper. The processor test I want to write needs both: the skip condition, and a desk that can send controller changes to the instance under test.

I am moving the desk and the sequencer check into a shared header under the test support folder, in the `testing_helpers` namespace, rather than copying them into the processor test. A copy would let the two drift apart. The backend file then includes that header, adds `using namespace testing_helpers`, and drops its own ALSA include, since it no longer talks to ALSA directly. The `Receiver` callback stays local because only this file uses it. The later tests in this file, such as the unplug and replug case, should keep compiling unchanged against the shared desk. I still need to confirm that the shared version keeps `receiveController`, `client` and `port` as they are now. The processor test also calls `sendControllers`, which the desk probably has to gain in the shared header.

The new test should cover three ways of reopening while an output is open: the same input chosen again, another input chosen, and a project restored with the same input. In each case it should assert that the input is open under the expected name, then send a fader move from the desk and wait until the fader parameter changes. As in this file, it should skip when no sequencer is available.